Two things go wrong with battery history today. When a recording is replayed in virtual time, its samples can be dated years in the past, and they are dropped as if the clock were unset. Samples held back while another program locks the database are quietly lost when the host stops. Replays should be recorded whole, and the run's end should make one last attempt to write what is held back. If that fails, it should say how many samples were lost.

Right now `onStatus` compares the sample's own time against `kEarliestClock`. In virtual time that time is `anchor_` plus host seconds, and `anchor_` is the wall clock minus the planned duration. So a 400-day recording replayed today starts before 2026 and is treated as an unset clock. What should be checked is the wall clock at the start. I'll store it as `wallAtStart_` when the recorder is built, use it to compute `anchor_`, and check it instead of `time` whenever an anchor exists. A genuinely unset clock under virtual time still pauses history.

For the end of the run I'll add `stop(hostSeconds)`. It clears `nextTry_` so the retry wait doesn't block the attempt, then flushes. If samples are still unwritten, it returns a line giving the count, with the plural form right, and otherwise returns empty. While I'm here I'll make `flush` try twice, so that a damaged database replaced by `written` gets the samples immediately. The loop must stop early when `path_` is empty or no store opens. Callers still need to invoke `stop` at shutdown, which needs a look.

The tests should cover three clock cases: a 2001 wall clock, a replay to now, and a replay under 2001. They should also cover the lock being released before a status, released before stop, and still held at stop, checking both the messages and the lost-count line.